Mouse drag, fling and wheel-zoom on the video picture are wired up separately in each player window, which calls the media player directly and skips the shared player core. Some of those windows also do not guard against an empty drag or fling payload. All windows should handle these gestures the same way through the core, as the turn and zoom commands already do.

Today `CVideoPlayerDlg::onMessage` reads `kMsgDrag` and `kMsgFling` as a pair of floats and calls `Player().Drag` or `Player().Fling` if the pair is non-null. It passes `kMsgZoom`'s lparam straight to `Player().Zoom`. `PlayerWindow` and `CTranscodePreviewDlg` repeat the same logic without the null check. So the core's `Engine` never sees the gestures. I could add drag and fling as `Command`s beside `Turn`, but gestures are raw pixels and velocities, not degrees, so that fits badly.

Instead I'll give `Engine` `Drag`, `Fling` and `Wheel(delta)` and add matching `PlayerCore` pass-throughs. A free `ForwardPointer` will decode the message, skip a null pair while still treating the message as handled, and return false for any other message. Each window will call it. `Wheel` takes the raw delta. The old `Zoom(steps)` behaviour, `-120 * steps`, moves into `PlayerCore::Run`, so `kMsgZoom` keeps reaching `Zoom` unchanged. The `Recorder` test needs the new overrides, and a test should pin `zoom -2` to `wheel 240`.